The metric report of `estimate` misleads readers in three ways. It lists "Zero to sixty time in seconds" and the other mph-based times right beside the km/h marks, so a metric reader takes them for km/h. When a car never reaches 60, 80 or 100 mph, the command-line reports print 0.000 as if it were a real time. The default air density, shown as 1.031 kg/m³, looks like a typo to anyone who knows sea-level air is about 1.225. Each figure should say what it measures, and each number should not look wrong. The imperial dialogue and printer output must stay as it is.

Today each entry in kFigureLines carries its own lambda that reads one float out of VehicleFigures. Nothing in the entry says which speed mark the figure depends on. A time to 100 mph that the run never reaches just reads as whatever the figures hold, which is 0 and prints as 0.000. The metric label for the mph times is a copy of the imperial label, so "Zero to sixty time in seconds:" appears under km/h marks with no unit named.

I want each line to know what figure it is, not only how to read it. The model already has a FigureId and a FigureOf table, which the commands code uses when it prints a figure. So I replace the lambda with a FigureId and read through FigureOf(line.figure).read. That same table tells me whether the figure has a SpeedMark. Reached is then simply "no mark, or markSteps at that mark has a value". I could add a mark field to FigureLine instead, but that would keep a second copy of facts the model table already owns, and the two could drift apart.

For the wording, the metric labels of the four mph times gain "mph". The imperial labels stay word for word, because the imperial report must not shift. A figure that is not reached prints "not reached", placed so it ends where the nine-wide number would end. Since "not reached" is eleven characters, it takes the last two blanks of the label column; kNotReachedOverlap works that out from the text. Only labels of figures with a mark can be cut this way. A constexpr check walks those labels, both imperial and metric, and fails the build if a label's text would run into the words. That matters most now that the metric labels are longer.

The dialogue and printer copies must keep printing 0.000 as they always have, so the words cannot be unconditional in FigureStatement. ReportLines takes an Unreached choice, and only kWords switches to a TextField holding the phrase. The command-line caller in the estimate output has to pass kWords, and every other caller of ReportLines will need a look so it passes the value that keeps zeros. The metric report is text that only the command line produces, so MetricFigureLine always uses the words.

For air density, I add a note line under the metric parameter line. It appears only when the value equals FixedValues{}.airDensityFactor exactly. A density the user gives, such as 1.2 kg/m³, gets no note, and neither does the imperial report. Comparing against the default is exact on purpose, since the value is passed through unchanged when not given. The estimate --help option text gets its own short note in another place, and the units topic probably needs a sentence too.

Tests should pin down several things. The metric report shows each "… mph time in seconds:" label padded to the full column, and none of the old labels. The imperial report keeps the old labels. A car that misses 100 mph shows "not reached" in place of 0.000, while its 0-100 km/h mark still prints a number. The note appears beneath a default density of 1.031 and nowhere else. The build-time check covers the label widths.